The compressor processor keeps its own copy of the knob table: ids, ranges, defaults and skew centres, plus a separate by-index list of state-format versions, a hard-coded index for the one linear knob, index ranges in the host layout, and a numbered field-by-field read of the knobs in the parameter snapshot. The same order and versions live elsewhere in the project as well. Adding or moving a knob means editing all of these by hand, and a slip silently misreports versions or mixes up values. The processor should take all of this from the project's single description of the parameters, while keeping host order, ranges, skews and version hints exactly as they are.

Today the processor defines `parameterSpecs` as a literal array of 14 records, with `inputTrimSpec` and `linkSpec` beside it. `tableVersions` gives each record's ParameterID version by position, and `mixSpecIndex = 13` marks the one knob built with a linear range. `createParameterLayout` walks index ranges 0–6, 7–10, 11–12 and 13, and fits the bypass, sidechain source, adaptive recovery, input trim, link and the trailing switches and choice in between, each with its own version number written inline. `ParameterPointers::snapshot` then copies `table[0]` through `table[13]` into named fields one by one. Every one of these places repeats the table's order. A shared parameter table and a schema that knows the version that introduced each id already exist. So the processor is a second, drifting copy of facts that already have an owner.

I will build the specs at compile time from `compressorParameterTable` with a small converter that casts its numbers to float. The converter is expanded over an index sequence, so `numParameterSpecs` becomes the table's size instead of a literal 14. I could keep the literal array and add a static check against the shared table. But that still leaves two copies to edit, so deriving it is better. The float casts should reproduce the old literals, because a double like 0.1 rounds to the same float as 0.1f. I still want a test that compares each range, step and default, to be sure.

Versions will come from `qn01::schema::introducedIn(id)` at the single place where a ParameterID is made. This lets me drop the positional version list and all the inline numbers. I need to confirm that the schema returns exactly the old hints: 1 for threshold through sidechainHPF and for bypass, 2 for drive, contour and air, 3 for sidechainGain and sidechainSource, 4 for warmth, output and adaptiveRecovery, 5 for inputTrim, 6 for mix, 7 for link and safetyClip, then 8, 9 and 10 for smoothPeak, driveComp and sidechainSlope. A host keys its automation on these, so any change would be a real regression.

The mix special case can go away. Mix runs 0–100 with its centre at 50, which is halfway, so `skewFor` should yield a factor of exactly 1. I need to check that its single-precision arithmetic really lands on 1.0f and not a neighbour; I will note that in its comment and pin it in a test. Contour and sidechain gain also have centred midpoints and already went through `skewFor`, so nothing changes for them.

Host order is kept by looping over the table and, after each knob, adding whatever non-table parameters follow it. The bypass goes after sidechainHPF and the source choice after sidechainGain. Adaptive recovery and input trim go after output. Link, safety clip, smooth peak, drive comp and the slope choice go after mix. This is the same order as today. In the snapshot, a member-pointer list `CompressorParameters::tableValues` in table order replaces the fourteen hand assignments. That list has to be kept in step with the table, ideally by a static check.

Since the audio thread reads the raw pointers without checks, I will assert in the `ParameterPointers` constructor that every lookup found its parameter; QN02 gets the same assertion. Tests should pin down four things: the full id order of the layout, each parameter's version hint, each range and default, and a skew of 1 for mix. A final test sets each knob to a distinct value and checks that it lands in the matching `Parameters` field.